Several dialogs (the store password prompt, the account password prompt, folder properties, signatures) each build their own OK/Cancel button box by hand, and some add a disabled Help button. These copies can drift apart. The button row should be built one way everywhere, so labels, the default button and the accept/reject wiring stay consistent.

In AskStorePassword, the password prompt creates a QDialogButtonBox parented to the dialog. It adds a translated "&OK" button in AcceptRole, made the default, and a "&Cancel" button in RejectRole. It then connects accepted and rejected to the dialog's accept and reject slots. The same five lines appear almost word for word in AskAccountPassword. The folder properties and signatures dialogs repeat them too, with a disabled "&Help" button in HelpRole added on top, because no help file is installed. Having four copies invites drift, so I want one shared helper that takes the dialog and an optional flag for the placeholder Help button. Each site then becomes a single call.

One detail: the two prompts pass the dialog as the box's parent, while the two class dialogs build an unparented box and rely on their layout to adopt it. The helper should parent the box to the dialog in both cases. That fits the free-function prompts and is harmless once the box goes into a layout.

The password prompt should keep working exactly as before. OK is the default, so Enter accepts it, and the layout still adds the returned box as its own row. A test should check that OK is the default button, that triggering OK makes the dialog accept and Cancel makes it reject, and that the Help button exists but is disabled only when requested.